Converting a streamed voice file happens in two passes. If the file is cut or rewritten between the passes, the second pass still finishes and reports success. The WAVE header it already wrote then claims sample bytes that were never written. The conversion should fail instead, and the source should be flagged as changed, so callers can report it rather than keep a broken image.

WriteVoiceImage first writes a header built from the plan. It then walks the blocks and hands sample ranges to the copier. The copier gathers short ranges, copies long ones, and writes up to a limit. Its flush only reports whether a read or write failed. A file that is shorter now simply yields fewer samples, so nothing fails and we return true with a header that overstates the data. I'll have the copier count the bytes it actually takes within the limit. After flush, I'll compare that count against min(count, length − kWaveHeaderSize), which is what the header promises for this length. I could instead compare the final sink size, but the sink interface gives no length. A counter in the copier is also local and exact. The comparison has to come before the odd-byte pad, because the pad check already assumes the full count.

On a mismatch I call source.markChanged() and return false. VoiceSource needs that pure virtual. LumpSource maps it to the file's markFailed, and the test source records a flag. The documented contract of WriteVoiceImage needs the new failure case too. The test should show that an unchanged file leaves the flag clear. It should also cut the file inside the long block and again among the short blocks, and expect false with the flag set both times.